The plug-in's constant for the standalone program's window icon group is a hard-coded literal, 40003. It is tied to the program's real icon resource only by a static_assert in the app code. The constant should come from the resource definition itself, so the icon shown on the window can never drift from the program's icon.

Today kProgramIconGroup is the literal 40003. On Windows, OnUIOpen uses it to put the icon on the standalone program's window. The only thing keeping it in step with the resource is a static_assert in the app source comparing it to HERON_RES_ICON. If the resource ID changes, the build fails, but someone still has to edit the number by hand. A duplicated magic number held in place by an assertion is weaker than having a single source. So I define the constant as HERON_RES_ICON directly. The header gets that value from a small include, probably plugin/program_icon.h, rather than pulling in the app's resource header. That keeps the plug-in side free of the app kit's resources.

Once the constant is defined that way, the static_assert and the include of kit/app/app_resources.h in the app file have no purpose, so I drop them. I still need to check that the new header gives the same value the .rc file uses, and that it builds in both deliverables, including non-Windows ones. A test should pin down that kProgramIconGroup equals the icon group ID the resource script compiles in.